When two copies of the programmer are open on the same folder, adding or changing a part on the SPI device page in one can silently wipe out parts that the other saved. Each page writes back the whole list it read at start-up, so a later save loses anything added since. Each add or change should keep whatever the file holds at that moment and apply only that one part. The device box should then show the other program's parts too. A file that exists but cannot be read must still be left alone, and the user told why.

Today the page's add handler either calls InsertSpiDevice or copies the dialog's device over the selected entry with CopySpiDevice. It then refills the combo and calls SaveSpiDeviceFile. That function refuses to write when ReadRefusal says the existing file cannot be read. Otherwise it writes FileText(), which is the whole in-memory list. The list was loaded once, so if another program has saved since, its rows are not in memory and the write drops them. The refusal check only guards against a file that is broken or too large. It does nothing about a file that is fine but newer than what we hold.

I want the list itself to offer the two operations the page needs, AddSpiDevice and ChangeSpiDevice. Each one reloads the file immediately before writing, applies just the one row, writes, and returns the row's index. I considered merging the in-memory list with the file, but there is no identity on a row to merge by, and deciding which side wins per row gets murky. Rereading and replaying one edit is simpler, and it is the only thing the user actually did. The window between reading and writing remains, but it shrinks to one call.

The reload step needs three outcomes. If the file opens, ReadDevices fills the list from it, and I expect it to replace what was there, so the list now mirrors the file. If opening fails with CannotOpen, there is no file yet, so I clear the list and let the row start it. Any other failure, such as a file that is too large, leaves the list untouched. In that case the row still goes into the list so the sheet can use it, but nothing is written and the user gets the same error text with the read reason. A missing device folder is reported as CannotOpen without touching the list, and the save side shows the error message for it.

For a change, I have to find the row the page showed in the freshly read list. Names alone are not enough, because another program may have edited the same part. So SameRow compares both names and all 28 numbers from NumberFields. It takes its arguments by value because NumberFields wants a mutable reference. If no row matches, the other program has changed or removed it, and adding the edit is better than overwriting something we never saw. One trap is that the page passes At(nSel) as shown, which is a reference into the list that the reload replaces. So I copy both shown and changed before reloading.

The error message string is now used in four places, so I factor it into SaveErrorText, and put the write-and-report step into WriteDeviceFile, which SaveSpiDeviceFile also uses. The page handler calls the new functions and then ChooseSpiDevice with the returned index, instead of filling the combo itself. That call probably refills from the reloaded list, so the box shows the other program's parts, but it still needs a look to confirm it. The header needs a forward declaration of FileReadResult for the private helpers.

Tests should set up two lists on one folder that each read the file before either writes. The checks are: each add keeps the other's row; a change replaces its row in place; and a change to a row the other list has already altered is added rather than lost. The final file should match both the list and the exact field values. Another test covers a missing file, which the row starts, and a file too large to read, which is left unchanged while the list keeps the change and the expected message appears. A sheet-level test with a second program should confirm the same behaviour through the page.